The device program loads libmtp and libusb even when a task only names a folder device, and a missing MTP library can make a run fail for no reason. Wanted: load the MTP backend only when a device must be listed over USB. Wanted too: look a named device up among the folder devices first. Where the MTP library is missing, the error should say which file.

Today CreateMtpDeviceProvider hands back the libmtp-backed provider directly, so the library is linked into the program. The manager lists every provider's devices as soon as it is built. So a run that only copies from a folder device still pulls in libmtp and libusb and wakes the USB bus. I want the provider interface to tell the manager which providers list over a bus, so I add a virtual ListsOverBus that defaults to false. The manager can then list lazily, and a RefreshFor(name) can stop at the folder devices when one of them bears that name.

The MTP side moves behind a module loaded at the first enumeration. A program that never lists over USB never loads it. When loading fails, every enumeration reports ELIBACC with the loader's text, which names the missing file. The header comments need to state both behaviours.

Tests should pin down several things. Nothing is listed before the first ask. A folder device wins over a bus device with the same name. The bus is enumerated only for names the folder devices lack. A folder-device run, under LD_DEBUG=libs, shows no libmtp, libusb or keldra-device-mtp.